The chart shows only the built-in Messier/NGC list of deep-sky objects. The full NGC/IC catalogue that the program can already load never appears on the sky, even with the NGC option switched on. Users who zoom in expect to see the NGC and IC galaxies, clusters and nebulae in the field. Those objects should be drawn the same way as the built-in ones: true size, shape and position angle, as symbols or small pictures, with the same colour and type filters, and they should be pickable. Objects with no magnitude should appear once the magnitude limit reaches the file's depth. Each object should also get a label.

Today `DrawDeepSky` does everything inline. It sets the colour from `RedScreen` or `DeepSkyColor` and disables face culling when not drawing symbols or when picking. It works out pixels per degree from the smaller viewport side, the zoom and 90 degrees. Then it loops over the `kDeepSkyCount` built-in records, filtering by `DeepSkyLimit` and `DeepSkyObjectShown`. For each object it sets line width and point size, rotates to the drawing point, loads a name, and either picks an area or draws the object. The larger NGC/IC file held by `DeepCatalogues` is never drawn here, so `ShowNGC` has no effect on those records.

I want the NGC/IC objects drawn exactly like the built-in ones. So I will split the per-object work into small shared helpers instead of copying it. `BeginObjects` and `EndObjects` will handle colour, widths and the culling toggle. `ObjectAt` will place one object at a given RA/Dec under a given selection name, and `PixelsPerDegree` will hold the scale. The width and size settings only depend on the frame, so I can set them once per pass instead of once per object. `DrawDeepSky` then keeps its own loop and the Magellanic Clouds. A new `DrawNgcIc` reuses the helpers.

For the large catalogue I will not loop over every record. The catalogue can walk only the sky cells in view, via `ForEachInView` with `doc.VisibleSky(frame.Zoom)`. `NgcIcWalkLimit(DeepSkyLimit)` probably decides the depth, including whether objects without a magnitude are let through once the limit reaches the file's depth. Objects of unknown type, or of a type the settings hide, are skipped with `DeepSkyTypeShown`. The built-in list uses the index-based `DeepSkyObjectShown`, which has no meaning for these records. The position comes from `NgcIcPlace`, which caches places per motion generation; NGC/IC objects carry no motion, so the cache mostly applies the shared catalogue-motion transform. `AsDeepSkyRecord` adapts the record so `DrawObject` and `PickArea` can be used unchanged.

Selection names need their own range. I will use `kNameNgcIcFirst` plus the record index, taken by pointer difference from `Records.data()`. The pick handler then has to map that range back to an NGC/IC record, which still needs checking where names are resolved. I will also construct a `HorizonClip` as `DrawDeepSky` does. I am assuming it is a scoped clip-plane setup, but I should confirm that.

Other code has to follow. The labels pass gets an NGC/IC counterpart that walks the same cells and limit, uses the common name or the designation, and skips when picking or at zoom 1. The frame's layer order must call `DrawNgcIc` after `DrawDeepSky`. The printed chart's deep-sky builder is being reshaped alongside, probably so it can handle these objects too. In the culling logic, `EndObjects` re-reads the settings rather than trusting the value returned from `BeginObjects`. That is fine inside one frame, but the two must stay in sync.

Tests should pin down several things. With `ShowNGC` off, nothing extra is drawn. Objects of hidden types and of unknown type never appear. An object's pick name maps back to its record index. Magnitude-less objects appear only when the limit is at the file's depth. The built-in objects render and pick exactly as before after the refactor.